The vessel's per-frame aerosurface update still costs more than it should. Each frame copies the whole aerosurface output and zero-initialises an input struct whose fields all get overwritten anyway. The update should use the cheaper path the aerosurface law now offers, with the flap, trim and demand results unchanged, because this runs every simulation step.

Right now update_aerosurfaces value-initialises aerosurface_input with braces, even though every field of it (demands, airspeed, flap positions, drag and the rest) is assigned straight afterwards. It then calls aerosurface_law, which returns an aerosurface_output by value, so a whole struct gets copied every frame. The law's side now has aerosurface_step. It writes its results into memo.last and returns a const reference to that, with no copy. So I'm binding out as a const reference to aerosurface_step(in, flap_memo) and dropping the braces on in. I'm adding a comment that every field is set, so nobody reads a field left uninitialised.

The reference is only valid until the next step with flap_memo. Here every use of out comes right after the call, before flap_memo is touched again, so that holds. I still need to check that no field of in is skipped on some branch. A test should run both paths over a sequence of frames, steady and moving, and check that aerosurface_step's output matches aerosurface_law's, including the couple.